Printing to a PDF file with `print --out` does not behave like the other writers of output files. It does not refuse to overwrite the open database, it does not keep the old file's permissions, and it cannot write to a pipe. When writing fails, the error gives no reason. PDF output should follow the same file rules as every other output. An aborted run should leave the target untouched, and a failure should say why it happened.

At present TPdfFilePages writes through a QSaveFile. An abort is handled by calling cancelWriting and then commit, and a failed commit throws "Cannot write file" with no reason attached. QSaveFile knows none of the project's output rules. The header notes that the shared SafeFile refuses the open database, keeps the old file's mode and writes a pipe in place. So I'm switching to a SafeFile opened with SafeFile::WorkFile, and a plain QFile on its workFile() that QPdfWriter writes into. Member order matters here, because safe_ has to be constructed before file_. When the open fails, I add file_.errorString() to the message.

In finish, once the writer is reset, I need to find out whether the bytes really reached the file. I check file_.error() together with flush() and read errorString() before close(), because close may clear it. On abort I return straight away and leave the uncommitted SafeFile to drop the work file. The same happens in the destructor when finish is never reached. Only after a clean write do I call safe_.commit(), and a failure throws with safe_.path() and the reason. I still need to check whether commit throws on its own errors. A CLI test should cover `print` with `--out` among the shared writer cases and expect output that starts with "%PDF". That way PDF inherits the same overwrite, mode and pipe checks the other writers get.